Every painter used only for the line view, such as the 2D drawing painter and the line recorder in the tests, has to repeat the same do-nothing overrides for the render view's calls: color, blend, cylinder, bend, sphere, solid_box and line3d. The block is copied in each place and can drift. These painters should leave the render view's calls alone without restating the stubs every time.

Right now `Draw2D` and the test helper `LineRecorder` both derive straight from `ViewPainter`. Each one overrides `color`, `blend`, `cylinder`, `bend`, `sphere`, `solid_box` and `line3d` with identical empty bodies. The stubs are there only because these painters draw the 2D line view and skip the render view. If a render-view virtual is added or changes its signature later, every copy has to be fixed separately. I could instead give those methods empty defaults in `ViewPainter` itself, the way `front_face_clockwise` already has one. But then the render painter would lose the compiler's check that it implements them.

So I'm putting a small `LineViewPainter` subclass next to `ViewPainter` that holds the empty overrides once. `Draw2D` and `LineRecorder` will derive from it and drop their own copies. Behaviour stays the same. The recorder still counts beziers and records lines by pen, and it still ignores render calls. The existing line-view and golden-image tests should keep passing unchanged. Other line-only painters in the project probably exist and still need a look so they can move to the new base too.